When a side leaves an earlier five open and its newer five is then blocked, the engine can be handed a position whose recorded five square names an occupied square. It then plays, or blocks, on a stone instead of an empty square. Both the move chooser and the static evaluation should always use a real, empty square that completes a five for the side in question.

Today winAndForced and boardValueBase read counts.fiveSq[side][0] whenever patCount says a five exists. Steps 1 through 3 of winAndForced all do this: the own win, the lost case, and the forced block. But the board only records the five squares met by the last move. If a side left an older five open and its newer five gets blocked, patCount still counts the old five while fiveSq may name the square that was just filled. So the move list or the makeMove call in boardValueBase gets a stone-occupied square. Inside the search this does not arise. It only comes from positions given to the engine, for example a game where the opponent overlooked a five.

I don't want to change how the board maintains fiveSq, because that is hot incremental code. Instead I'll add a const helper. It trusts the recorded square when that square is in range, empty and has pat[side][d] == patFive in some direction. Otherwise it scans the squares in index order for the first such square, and as a last resort it falls back to the recorded value. In the normal case this keeps the cost and the behaviour the same. I'll declare fiveSquare and isFiveSquare in the class, and route boardValueBase's forced block through fiveSquare too. A test should set up the stale case: an open older five plus a blocked newer one. It should check that the returned move is empty and completes the five, for both the win step and the block step.